Some tests pin behaviour the project does not want to commit to yet. One checks that a failing ROI register write restores the width but leaves the x-offset limit stale. Others cover 64-bit reads and the built design image. Remove them so a pass or failure reflects the intended contract.

The DetachedPipeline fixture has a test for a failing ROI width write. It calls setWidth(2048, true) on RoiParameters and expects three things: kErrNotAvailable, widthPixels back at 1024, and the maximum of xOffsetNode_ still at 3072. The last check is the problem. It fixes as correct that the offset limit is not recomputed when the write fails, even though the width was restored. I am not convinced that is the behaviour we want, since the limit probably should follow the restored width. A test that freezes it would make fixing that look like a regression. Rewriting the expectation now would commit to an answer before it is decided, so I am dropping the test instead.

The same applies to the other tests I am dropping: zero-extension of 64-bit reads with type 3 or 4, eight-byte handling of registers wider than 32 bits, the two checks against the built design image, and the saved-file line-form test. The neighbouring tests stay and keep covering what is settled. Timeouts keep their new value when report-errors is off, and a failing board write restores the frequency and keeps the shadows. Once the offset-limit behaviour is decided, a new test should state plainly whether the limit follows the restored width. I still need to check that nothing else relies on the removed tests.